The stock split bill (库存拆零单) exists in the bill kind table but cannot really be used. It has an editor, but no audit and query list, no bill picker, no entry window and no posting. Users cannot enter split bills, review them or post them. Auditing them fails, because posting refuses the split kind. I want splits to work like the other bill kinds. Staff should be able to enter a split, look up past ones, audit them and post them. Each split line should show the source unit, split unit, split specification and split factor, the prices before and after the split, and any posting memo.

In the kind table, the YpCl row already carries its tables, its Split post rule, its permission code "701", its form class names and ypClEditor(). The next four slots are empty braces (the audit list, the bill life, the picker and the entry window), and the split column list is left out. So the split has no window to be entered in, no list to be audited from and no picker. The posting side reads those split columns through kind.splitColumns and falls back to "0, '', ''" when the list is empty. With the list empty, a split line would come back with no factor, no unit and no specification. The fix is to fill every slot, modelled on the price adjustment kind (ypDj), which the split most resembles.

The split's line columns differ from the generic ones in the same way in the audit list and in the picker. So I'll build them once in a helper, splitLines, shared by both. It recaptions Gjj/Lsj as the prices after the split and Gje/Lse as the prices before it. It hides XqText and appends FSpDw, FCldw, FClgg and FClxs. The audit list adds an FMemo column, 240 wide. The posting side writes a memo there naming the source SPID and the new SPID it creates, and auditors need to see it after posting. In both the master list and the picker bills I'll hide GjeSum, because a total of cost amounts means little for a split. I'll use "127" as the code for the audit list. For the bill life, PlainLife is enough, since a split has no reversal.

The entry window needs the same stock pane as ypDj: BatchPricePaneSql, with the catalogue, product id, batch and the NewCbj/NewLsj price columns. Rather than copy those three lines, I'll lift them into batchPriceColumns() and have ypDjEntry call it too. The ypDj pane stays the same; the columns are just built in one place. The entry's own line columns are laid out by hand. The split unit and specification sit under a "拆零" group, and the two price pairs sit under "拆零后" and "拆零前" groups, so the grid shows two-line titles. The local helper sets the group on a pane column. I'll use "126" as the entry window's code.

On a split line, a double-click should view the line rather than open it for editing. That is what doubleClickViews selects. It depends on the base entry form having an ActQry action and an ActQryExecute handler wired to LineDoubleClick, so that change in the base form has to land with this one. The split's toolbar lists ActQry, and totalsShown is set to 1.

The split column string "FClxs, FCldw, FClgg" goes into the kind so that ReadLines selects the factor, the unit and the specification in that order. The order matters: ReadLines reads them positionally as clxs, cldw and clgg. The entry grid spells the unit column "FClDw" while elsewhere it is "FCldw". SQLite matches column names case-insensitively, so this should probably be harmless, but it is worth a glance.

Tests should pin down the posting behaviour that the table now enables. Each line should make a new product id above the current maximum, copied from its source. Its stock row should hold SL × FClxs under the source batch number, and the source batch should be reduced by SL. The memo should land in FMemo. A line whose source batch has no stock row should throw and leave nothing changed, which a snapshot of the stock, products, memos and states can check. The old test that refused the split at audit time should become a test that only the counter sale is refused, and its state should stay marked.